Playing an audio-only file currently costs as much memory as playing a video. The media engine always creates and shows a video widget laid over the video area, and showing that widget pulls in the graphics stack, some 100 MB, even when there is no picture to display. Playing music should not pay that price. The picture surface should exist only when the file being played is actually a video. Audio playback, volume, status and errors should behave exactly as they do now, and videos should still fill the video area with the cursor hidden.

Right now the QtMediaEngine constructor makes a QVideoWidget as a child of the video area. It names it "graphVideo", sizes it to the area, blanks the cursor over it and shows it. It then parents the QAudioOutput and QMediaPlayer to that widget and wires the player's video output to it. So every engine has a visible video widget from the start, whatever file it plays. For a sound file all of that is wasted.

I want the widget created only in open(), and only after deciding the file is a video. There is a project header, playback/isvideo.h, with an isvideo function that I call on the file name. Two other approaches suggest themselves. One is to keep the widget but leave it hidden. The other is to create it later, once the player reports it has a video track. Hiding alone probably still leaves the widget constructed, so it would save less. Waiting for the player means the video stream starts with no output to draw on. Deciding before setSource keeps it simple: the output is set before the source, just as it is today.

Since the video widget may never exist, the audio output and the player can't be its children any more. I parent them directly to the video area and keep a reference to that area in the engine so open() can parent the widget later. The member order still puts m_player last, so it is destroyed first, and a null m_video costs nothing at destruction. Setting no video output on the player for a sound file should be fine. An empty file name still fails before any widget is made. If open() is ever called twice on one engine, replacing m_video destroys the old widget. That needs a look, because the player would briefly still point at it. The class comment should now say the outputs are children of the area.

Any test that finds "graphVideo" by object name under the video area still works for a video file. Tests should also check that an audio file leaves no QVideoWidget under the area, while "audioOutput" and "mediaPlayer" are present for both kinds of file. For a video, the widget should cover the area's rect, be shown and carry a blank cursor.